When an output file is chosen without a contest description at hand, the proposed default file name probably lacks the class name, unlike when a description is given. The proposal should always carry the class taken from the log's contest, so saved files are named consistently.

With a description, SelectOutputFile already proposes names like "DL1ABC_P-A 1-5-2.CSV". The call without one is where I expect a gap: the class part probably comes only from the passed description, so there is nothing to append. That still needs a look in the code. The fix I want is for that branch to look up the contest definition for the log's letter and take the class names from it, rather than making every caller build and pass a description just to name a file.

Edge cases are letters whose definition has no class for the chosen category, where the suffix should stay empty. The name also goes through FileNameSuffix, which already replaces separators, so odd characters are cleaned. The test adds a 'V' log in category 2, selects output kind 9 without a description, and expects "DL1ABC_P-Klasse B.ADI", with all expected messages shown.